The Navigate menu's annotation and bookmark commands never become enabled. Their counts are still hard-coded to zero even though bookmarks and annotations can now exist in an open document. These items should turn on whenever the open document actually has at least one of each.

Today frmMain::SetMenuOptions fixes both `annotations` and `bookmarks` at 0 when a document is open, with a comment saying the real counts would come later. Because of that, every action in mnuNavigateAnnotation and mnuNavigateBookmark is permanently disabled, since each is enabled only when its count is at least 1. Now that marks exist, I take the counts from the mark-handling code instead. I include marks/MarkSteps.h and call AnnotationCount() and UserBookmarkCount(). The "User" in the bookmark name probably means only user-created bookmarks are counted, not last-read or other internal marks. That matters, because an automatic mark should not enable bookmark navigation.

The `>= 1` thresholds and the `open` guard stay as they are. If no document is open, these counts are never read. I still need to check that both helpers give sensible results right after a document opens or closes. I also need to check that SetMenuOptions runs again whenever a mark is added or deleted, or the menu will show stale state. A test should check four things. With no marks, both groups are disabled. One annotation enables only the annotation items. One user bookmark enables only the bookmark items. Removing the last mark disables that group again.